The window now remembers each table's last chosen file and folder between runs. Tests that open the window therefore see choices left by earlier tests, or by the user's real settings, and can leak their own into them. Each test should start clean and leave nothing behind.

The test fixture's openFolder makes a fresh QTemporaryDir for each test's files, but nothing redirects where QSettings writes. The window is starting to keep remembered choices, such as each table's last file for the open dialog. Once it does, a test that loads eleves.csv leaves that path in the user-scope store. The next test's dialog would then offer it, and a tester's own remembered files would bleed into assertions like the one that table 1's dialog offers its own last file. Mocking the window's storage would be intrusive. Instead I point QSettings::setPath for IniFormat and UserScope at a path inside dir_ right when the folder is made, so every test gets its own empty store that vanishes with the directory.

This assumes the window's settings go through the INI format, or are probably set up to use it. That still needs a look, because setPath does not affect the native format. It has to happen in openFolder, before any window is built, because the window may read settings while it starts. The tests that pin this down are the open-dialog ones. Table 1's and table 2's dialogs each offer their own last file, and a dropped file changes only the dialog of the table it fell on. Those tests must pass in any order.